The main window's Edit and Service menus have no entries for the list-wide replace command or the list-checking command. Users can't reach these operations from the menus. They should appear there, replace under Edit and check under Service, next to the existing list commands.

Right now fillMenus gives Edit the undo and redo actions, a separator, and then find, find-next and the replace action from lists_. Service gets shuffle, swap and frequency from lists_, then a separator and remove-blank-lines. The window now builds two new command objects in buildCommands, replacing_ and checks_, using the same constructor arguments as ListCommands. Their actions still have to be placed in the menus. I'm adding replacing_->replaceAction() after the existing Edit entries and checks_->checkAction() after frequencyAction in Service, before the separator. That keeps each one grouped with its related list operations and doesn't make new submenus. This file also needs to include check_commands.h and replace_commands.h so those calls compile.

A few things need care. Edit now has two replace entries, and their texts should be told apart, which is probably handled inside ReplaceCommands. Also, fillMenus must run after buildCommands, otherwise replacing_ and checks_ are still nullptr, so I'll check that order. A test should confirm that Edit1 and Service1 contain these actions in the expected positions.